The store-database lookup (finding a store's company number, its system row and the resulting connection string, then opening that connection) reads everything from the process-wide globals: the main connection, the INI file path, the menu connection string and the scramble key. That ties it to one implicit context, so callers such as the department report cannot say which session's settings and head-office connection a lookup should use, and it cannot be exercised in isolation. The lookup should take its context from the caller's session, and behave as before otherwise.

Today `findStoreDatabase` and `fdKRV_ConnetStoreDB` reach into global state. `readStoreSystem` and `readCompNo` query through `mainConnection()`. The TestMode check reads `g.gIniFile`. `testModeConnectionString` copies `g.gMenuCntStr`, and `storeConnectionString` decrypts the password with `g.gScrambleKey`. None of this appears in the signatures. A reader can't tell what a lookup depends on, and a caller holding its own session has no way to direct it.

The neighbouring code is already moving to an explicit session. `InitGlobal` now writes `session.iniFile`. `basADODB_InitGCNT` fills `session.gcnt`, `session.connection`, `session.apID` and `session.dbPwd`. The report E path gets a `Session` through `sessionOf(inputs)` and calls `findStoreDatabase(session, storeId)`. This file has to follow so that the report code compiles and the lookup uses the same values the session was set up with. I'll include `basADODB/Session.h` in place of `basBase/Globals.h`. That also confirms the file no longer depends on the globals.

There's a question of how much to pass. The helpers could take just the pieces they need, and the pure string builders do exactly that. `storeConnectionString` gets the scramble key as a plain `QString`. `testModeConnectionString` gets the menu connection string. Both stay free of `Session` and are easy to check on their own. The two query helpers take `const Session &` because they need `session.main()` to run queries. The public entry points also take `const Session &` as their first parameter, which matches the shape the report code already calls. A const reference is enough: the lookup only reads the ini path, the menu string, the key and the main connection. It never writes back to the session.

Behaviour has to stay the same, and there are several branches to keep. If `compNo` is empty, the company number is read from `Store`. If nothing comes back, the statement goes to the log and the reason is "該分店未建檔". A non-empty `TestMode` under `PARAM` in the session's INI file short-circuits to the test-mode string, with "=KRV" replaced case-sensitively by "=" plus the company number. Otherwise the system row is chosen from `yg_apsys` by `preferred`. If there isn't one, the statement is logged and the reason is "未定義分店系統別". When a row is found, `[DBNAME]` is replaced, a trailing semicolon is ensured, and the PWD pair is appended. Only the source of each value changes, not the order of checks.

Other callers of `findStoreDatabase` and `fdKRV_ConnetStoreDB` also need a session now. The header declaration and any default argument for `compNo` have to be updated so the report's two-argument call still resolves. Probably other modules call `fdKRV_ConnetStoreDB` as well, and each will need to pass the session it holds. I still need to check that `Session` exposes `main()`, `iniFile`, `menuCntStr` and `scrambleKey` under those names, and where `menuCntStr` gets filled.

For tests, I'd build a session whose `iniFile` points at a temporary INI with `TestMode` set and give it a known `menuCntStr`. Then `findStoreDatabase` with an explicit `compNo` should return the substituted string without running any query. With `TestMode` absent, a stub main connection can return `yg_apsys` and `Store` rows, and the test can pin the `[DBNAME]` replacement, the added semicolon and the PWD produced with the session's key. An empty `Store` result should give the "該分店未建檔" reason, and an empty system table should give "未定義分店系統別".